The batch code has two names for a row that fails its check. The shared row outcome says "rejected", while the analysis rows and the exit status already say "refused". Use one name, "refused", throughout, so the row kind, the outcome counter and the exit status agree.

This file is a test helper. It has a fake row maker that returns RowKind::rejected for a record whose first field is "bad". It also has a describe() that prints run.outcome.rejectedRows. Elsewhere the shared RowKind enum is being unified: the separate AnalysisRowKind, which already said "refused", gives way to the common enum, and the common enum's "rejected" becomes "refused". BatchOutcome's counter becomes refusedRows, which matches the ExitStatus::refused it already maps to. Once those renames land, this file no longer compiles until it follows them. So I only rename here and leave the logic alone. I also leave the human-readable label "rejected %2" in describe() untouched, because it is just text the tests print.

Other places that need the same rename include count() and add() in the batch steps, BatchOutcome::status(), the benchmark's check, and the QCOMPARE lines in the calculation tests. Any other code still naming rejected probably needs a look too. Behaviour should not change, so the existing tests only need to keep passing. They should still count a "bad" row as refused and a "part" row as incomplete.